Resaving a record through symbolic links is supposed to follow only links the user made. Today only the final links in the chain are judged. When a link points into another folder, the folders on the way there are entered even if they are links another user made. A link can also be swapped between the moment it is judged and the moment it is read, and the file can change before the new copy takes its place. Every link on the way should be judged, and a file that changed meanwhile should be left alone.

Right now followLinks calls fstatat with AT_SYMLINK_NOFOLLOW on the name, checks the owner through followLinkProblem, and only then calls readlinkat on the same name. Those are two separate lookups, so the link that is read need not be the one whose owner was checked. When the link text has a folder part, the code opens it with Folder(here, path). That open follows any links among the folder components without asking who made them. So a folder such as sub that is someone else's link to another place passes unchecked, as long as the last component is acceptable. After staging, replaceFile publishes over target.name without looking again at what is there.

My fix is to open each entry once with O_PATH | O_NOFOLLOW and answer everything from that one descriptor. fstat on it gives the type and owner, and readlinkat(fd, "") reads the text of that same link. I'll wrap this in a small class so the descriptor is always closed. A judgeLink helper will hold the two rules for every link: a shared hop count against kMaxLinkHops, and the owner must be geteuid().

For the folder part of a link, I'll walk it one component at a time instead of handing the whole path to Folder. A component that is a link is judged, read, and walked in its place, recursively, with the same hop counter. A component that is a directory is entered through Folder::within on the entry's own O_PATH descriptor. That way the folder I enter is the very one I just looked at, not whatever the name points to a moment later. Opening the path in one call with kernel-side resolution flags would refuse links outright, which is not what I want, since the user's own links must keep working. Folder::within needs a private default constructor on Folder.

There are several edge cases to keep in mind. An absolute link starts the walk from "/". When the last slash is at position 0, I take a prefix of length at least one so the walk still gets "/". Empty components and "." are skipped. A non-directory in the middle fails with ENOTDIR. Link text that fills the whole 4096-byte buffer fails with ENAMETOOLONG. An open failure other than ENOENT is reported as it is. A missing final name is fine when no link was followed, because it is a new file. After a link it fails with ENOENT, "a link that points to nothing". The old loop ended with ELOOP after a fixed number of rounds. The loop now runs until judgeLink stops it, so followLinks still needs a look to confirm that every path out of it returns.

To cover the window between judging and publishing, followLinks records the device and inode of the final file, or nothing if it does not exist. Just before publishOver, a fresh fstatat compares against that record. If anything differs, the replace fails with EAGAIN and both the file and whatever now holds the name are left untouched.

followLinkProblem and LinkLeads go away. Folder::remove no longer refuses links: unlinkat deletes the link itself and never the file it leads to, whoever made the link, and its comment should say so. The record-store delete test probably needs its case for another user's link adjusted. The resave test should add a folder link sub that belongs to the user and one that belongs to another user (root only). It should count the cases it skips rather than skipping them silently. It should also swap the target with renameat2 RENAME_EXCHANGE from another thread during a save, and check that the save either goes through cleanly or fails without touching the swapped-in file.